Under Wine the TCP listener table names no owner for any listener, so the check that the stop port belongs to our Java process can never find a stranger there. Yet the service still runs that check once the port answers, and this only delays reporting RUNNING. Where owners are not named at all, the service should skip the ownership check. On Windows the check should stay exactly as it is.

Today ExecuteServerProcess calls PreparePortListenerLookup while Java starts, which only loads the table function. Once the stop port answers, it calls StopPortIsOurs(server.processId()). If that returns false, it terminates the process with ERROR_ADDRESS_ALREADY_ASSOCIATED so the key never reaches a stranger. Under Wine every owner pid is 0, so the lookup after the port answers costs time and cannot tell anything apart. I want to decide up front, during Java's startup where it costs the start nothing, whether the table names owners at all. I gate the ownership check on that answer. I do not special-case pid 0 inside StopPortIsOurs, because that would still pay for the table read at the moment that holds back RUNNING.

The new ListenerOwnersAreNamed shares a table reader with PortListenerPids. It must return true when the table is unreadable or empty, so that we still look later rather than silently skip the check. It returns false only when there are listeners and none names an owner. Tests should pin these down: an all-zero table returns false, any nonzero owner returns true, and a failed or empty read returns true. PortListenerPids must still report known and the pids for the port as before.